Single FTP commands such as MKD, DELE and RMD still leave the client in a bad state when they are interrupted. If a signal handler raises or Ctrl-C lands while mkdir or delete waits for the server's reply, that reply stays unread on the control connection. The next command on the same thread's client then reads it as its own answer, and the operation after the interruption gets a wrong result. An interrupted command should instead cost only the client: later operations should start on a fresh client and get replies that match what they sent.

Right now mkdir sends MKD through a plain call on the client's mkd. remove_file sends DELE through client.delete, and remove_directory sends RMD through client.rmd, both on the first try and on the retry after sweep_unlisted. None of these runs under drop_if_open, so an exception raised while Python waits for the reply leaves the client open with a reply still pending. Transfers on a data connection already get this guard through op::transfer, and the header now has op::exchange, which wraps one call f(arg) in that same transfer handling. The fix is to send these commands through op::exchange. Other files make the same switch for PWD, CWD, MLST, STAT, MDTM and SIZE.

op::exchange takes the Call and self. remove_file today has only self, so it needs the Call as a parameter, and every caller has to pass c: sweep_unlisted for links, and delete_ in its three branches. The other option, catching and dropping by hand at each call site, would copy the same logic into many places, and the existing transfer helper already holds it. For the path, I pass the same self that op::posix reads. For sweep_unlisted that is the child path, which probably reaches the same client, so dropping on that object should be enough.

Edge cases: in remove_directory the except branch calls op::exchange again for the retried RMD. If that call is interrupted, drop_if_open runs from inside the outer handler, which should be fine. An error_perm from the server is its own full reply, so it must not drop the client. The permission checks in mkdir and remove_directory still see the same exception after it passes through the wrapper. A test should interrupt MKD, DELE and RMD mid-reply and check that the next operation on that thread gets a fresh client and a matching answer. It should also check that a 550 permission error still keeps the client.